Adding entries to an EntryBatch has no upper bound, although a bucket keeps its counts in 32 bits, so a very large import could silently overflow them. Past 2^32 − 1 entries, Add should refuse cleanly, leave the batch unchanged, and the importer should report it as a failed line. Entry ordering should also be correct on big-endian hosts.

Today EntryBatch::Add resizes buckets_ if needed and places the entry without checking size_, even though a bucket counts in 32 bits. Adding past 2^32 − 1 entries would wrap a count and corrupt the runs that TakeRun later hands to SortedEntryList::FromBatch. Widening the counters would grow every bucket's bookkeeping for a case that never fits in practice, so I reject the entry instead. The check on size_ against std::numeric_limits<std::uint32_t>::max() goes first, before buckets_ is resized, so the std::length_error leaves the batch as it was. The header comment on Add has to name the new exception. ImportProxyList currently catches only std::bad_alloc around batch.Add, so it also needs a std::length_error catch that raises the same EListError("Unable to insert a line").

Separately, Word loads eight raw bytes and always calls __builtin_bswap64 so that comparing integers matches byte order. On a big-endian host that swap reverses the order, so I make it depend on std::endian::native. A test should check that entries differing inside one 8-byte word sort lexicographically. It should also check that a length_error from Add reaches the importer as EListError. Filling 2^32 entries in a test is probably too costly, so that path is likely checked by review or a hook.